The program reads only .ico and .cur files as input. Windows programs and libraries (exe, dll, icl, ocx, cpl, scr) and animated cursors (.ani) also carry icons and cursors, and today they are turned away. Users want these accepted as inputs, with their images read the same way an icon's are, so they can extract and convert those images directly.

Right now the input catalogue holds two entries, "Windows Icon" and "Windows Cursor", both reading as "ico", and there are two input kinds. I want seven more extensions. The six program and library extensions share the description "Windows Program or Library" under kind "exe", and .ani gets "Windows Animated Cursor" under kind "ani". Every one of them still reads as "ico", because their images are decoded by the icon path. What the file actually contains is found from its header when it is read, through ContainerOf, not from its name.

In this test I check that RebuildInputExtensions lists all nine extensions in catalogue order. I check that the last catalogue entry is now the animated cursor. I also check that ReadsAs returns "ico" for each of the four kinds. Outside this test, other code depends on the catalogue and needs updating: the file-chooser filters, the preference dialog's format combo, the AddInputFile name checks and the bash completion pattern.